A command can carry an Auth token that has the correct shape and decodes cleanly but names no user: its content is nothing but spaces. Such a token should be refused with its own error code, 137, before the command runs. This makes it distinct from a missing, too-short or undecodable token, while real log-in tokens keep working.

The credentials checks already separate several failures before any command runs. A missing Auth gives 136, a token that is too short gives 134, and one of the right length that does not decode (all zeros) gives 135. Nothing covers a token that passes those gates but holds a blank identity. Such a token probably slips through to a later lookup, or gets lumped in with another failure. I want it caught where the other token checks live and reported as 137. The test should treat a whitespace-only login like an empty one, not only literally empty content. The server-side check still needs a look to confirm where the decoded value is trimmed.

For the table-driven test in CredentialsAreCheckedBeforeTheCommand, I build the token with the project's own crypto helper instead of hard-coding hex, so the case stays valid if the encoding changes. That needs the crypto header. The case must pin 137 for the blank token while the genuine token cases keep their current codes. In the log-in test, I also check that the authToken returned by a password log-in is accepted by Get_UsersTable with code 0. That way the new rejection cannot catch real tokens.